Queries that need a digest of a row's values, computed inside SQL as row_digest(value, ...), cannot run today because no such function exists on our connections. It should be available on every connection, whether the database is opened or newly created, so that comparisons or checks built on it work everywhere.

Both ways of getting a connection, Database::open and Database::create, set it up by hand in the same way. Each sets the busy timeout, turns on extended result codes and calls detail::registerCollation before doing any other work. A SQL function that lives in RowDigest.cpp and is declared beside registerCollation as registerRowDigest must be registered in the same place on both paths. If I register it on only one path, statements that call row_digest fail with "no such function" only on connections made the other way.

I am not adding a shared helper for these setup steps. The two paths differ enough already (one calls db->setBusyTimeout, the other sqlite3_busy_timeout with defaultBusyTimeoutMs), so I place the call directly after registerCollation in each. In open that is ahead of the try block that refuses another program's database. A test should create a database and also reopen it, and in both cases run SELECT row_digest(...) successfully. It should also check that equal argument lists give equal digests. Whether the function takes a varying number of arguments still needs a look in RowDigest.cpp.